When a preview's file leaves the list, its PDF render still runs to the end in a worker process, and the closing program leaves kept-page workers to end in the background. A render nobody waits for should stop at once, without trying another renderer and without being logged as a failure. Closing should end every kept page's worker right away.

Today check_pdf_worker_end turns each end of a worker but Answered into a typed error. A kill counts as Killed and throws PdfCutShortError, as if memory had run short. The platform layer is gaining a Cancelled end for a worker that was killed because nobody waits for its answer any more. That end needs its own error, PdfCancelledError, so callers can tell a dropped preview from a real renderer failure. They should try no other renderer and log nothing for it. Without a case for it in the switch, the end would fall to a generic error or be misreported.

For closing, let_go_of_pdf_pages only hands pages to the reaper thread. I add end_kept_pdf_pages. Under the lock it splices both kept.pages and kept.ending out and zeroes kept.bytes. It then clears that list outside the lock, so the kills and reaps happen on the caller's thread without holding the mutex. Tests should check that after this call kept_pdf_pages() is 0 and no workers run. A cancelled render should end without another renderer being tried.